When the call log cannot keep up because the disk is full, calls wait and are written once there is room again, and that case is tested. Two things are not covered. If the program quits while there is no room even for a small side file, the waiting calls must be reported as lost, not left as a half-written file that later looks like calls still waiting. A call that arrives while the log is already behind must be counted as well. Separately, the time shown for a call should follow the unit's own ticks, not the wall clock.

Today the disk-full test starts a child process in one mode, "full". The child opens a CallLog on the stack and waits until it is writing. It then lowers the file size limit to 1024 bytes and plays the ringing, handset and ID events for L0 together with L1 ringing in a single burst. It waits for behindCalls() to reach 2, restores the limit and checks that both calls end up in the store. It only ever exercises the recovery path. Nothing checks what happens when the log is destroyed while it is still behind and cannot write anywhere.

The quit case matters because a half-written side file is worse than a clean loss. A later start would probably pick it up through WaitingCalls::find and treat it as calls that waited, when the data is really truncated. So I want a second mode, "full at quit". Once the two calls are behind, the child drops the limit to 16 bytes so that not even a small side file fits. It then destroys the log and requires WaitingCalls::find(path) to come back empty, with a distinct exit code, 7, when it does not. The statusText() line is still printed first, so the lost state can be read from the output. To destroy the log at a chosen point, the CallLog has to live in a std::unique_ptr and be reset there, instead of sitting on the stack until the function returns. I also set quitWaitMs to 300 so the child does not wait long at quit for room that will never come. That option probably has to exist on CallLog::Options, or be added to it.

I turn diskFull into a data-driven test with a "mode" column and two rows, "room again later" and "no room at quit". The parent passes the mode straight to the child. The setup is the same for both rows: the child process, the batchMs of 5, the wait for isWriting and the first limit of 1024. A separate test function would only copy that code. The child's guard that returns 2 for an unknown mode now has to accept both names.

I also split the burst of events. Playing all of them at once lets both calls arrive before the log notices it is behind, so the test never shows that a call arriving after that point is counted. Now the child plays the L0 events and waits for behindCalls() == 1. Only then does it play L1 ringing and wait for 2. The recovery row still expects the same two summaries at the end, "L1 3-open  w- h0 a0" and "L0 0-open answered w3 h0 a0 Rafaela".

In the table of played sessions I add a case for the time shown, next to the existing one whose time is 4294967295. L0 goes on hold at 10. Five ticks pass before the link drops at 20. After the rejoin at 50 the unit reports the time as 34, I0 is cleared, and the line goes idle at 60. The point is that the shown time follows the unit's ticks, whatever the time of day does in between. I enter the expected summary as "?" for now. I still need to check what that marker means to the table runner before the row can pin the numbers down.

The tests should pin down three things. A quit with no room leaves no waiting-calls file behind. A second call that arrives while the log is behind raises the count. And recovery after room returns still writes both calls in the same form as before.